When a worksheet is printed, long answers are not contained in their column: an answer in the left column can run into the right one, and an answer in the right column can run past the printable edge. Long answers should wrap onto further lines within their own column, without losing or reordering any text, and very long single words should be broken. A question and all its answer lines should stay together on one page. This should hold on A4 and Letter paper, including in real PDF output, because a printout with overlapping answers cannot be used.

Today the worksheet tests only check page breaks on an unusually short 11000 by 5000 twip page. The test counts at least two NewPage operations and checks that every text line's bottom, measured with a 12-point Times New Roman line height, stays within 5000 twips (plus one). It also checks that "Question 10    What is number 10?" and "D. four" land on the same page. Nothing checks that an answer's text stays inside its column, so an over-long answer spills sideways without any test noticing. The PDF check covers only the certificate and only the order of its words.

The layout splits the printable width into sixths. The left answer column runs from 2/6 to 4/6 of the width and the right column from 4/6 to the edge. A single-line answer therefore has only about a third of the width on the left and a third on the right. I want the printer to wrap each answer to its column width. The line printer is getting a wrap routine that breaks at line boundaries such as spaces and hyphens. It breaks inside a word only when the word alone is too wide, and it drops trailing spaces. A simple cut at the column edge is not enough, because the rest of the answer would be lost. A reader needs every answer complete.

The first new test runs on the recording printer for both A4 and Letter printable areas. It uses the supplied quiz, 30 characters in words, 30 wide "W" letters, 80 characters in words, and one unbroken 80-character word. It looks at 12-point text placed at or beyond 2/6 of the width. A line that starts left of 4/6 must end before 4/6, and a right-column line must end within the width. Wrapping changes the spacing, so I strip whitespace before comparing. The left column must read as A then C for each of the ten questions in order, and the right column as B then D. This shows that nothing is dropped or duplicated.

The page-break test becomes data-driven. It covers short and wrapped answers and broken words on the short page, plus wrapped answers on Letter, with at least pages − 1 page breaks. Instead of comparing two fixed strings, it checks a stronger rule: after a NewPage, the first text must start with "Question ". That keeps every question's lines together however many lines its answers wrap to. The bottom check uses each op's own font line height against the area's height, with no slack. The test also requires exactly ten questions and a single printed document.

The certificate PDF test becomes a printout test for both the certificate and the worksheet on A4 and Letter. The worksheet loads "Ardovin Sevrani.txt" from the multiple folder. The test asserts the paper size the layout reports. It reads word boxes from `pdftotext -bbox` and requires every word to lie inside the layout's paint rectangle, with 0.1 point of slack because pdftotext rounds its figures. For the worksheet it groups words into lines by page and top edge. After the first "Question", any word on a line that starts in an answer column and sits left of the right column must end before the right column. At least 20 such lines must exist. Setting an environment variable keeps the PDFs so they can be reused as pictures.

The platform is now built from `app.root` rather than `app.dir.path()`, and `pdf.setPaper` and `pdf.lastLayout()` are called. I still need to check that the test helpers and the PDF target provide these. The worksheet printing code itself has to use the wrap routine, and that still needs a look.